A sampled size search starts from params.quantStep. A size target should override that step, yet the chosen stream and the trial count shift with whatever step the caller passes. The search should start from a step derived from the target's rate, so the output depends only on the target. The size search report only counts encodes. It should also say how much planning, whole-stream writing, finest-level writing and finest-level replanning the trials did, so tests and callers can see what the search actually cost.

Today the sampled search in encodePictureToSize begins at params.quantStep. A size target overrides that step, so a caller's leftover value still steers where the sample trials begin. Two calls with steps of 4 and 40 can then land on different streams. I want the start to come from maxBytes. I'll estimate bits per pixel from the picture's dimensions and depth, assume roughly step 16 at one bit per pixel for 8-bit samples, and scale inversely with rate but directly with the depth's range. The result is clamped to 1 through 65535. The search converges from there, so this rough guess is enough, and it makes the stream independent of the given step. The header comment must say that the search starts from the target's rate, not from params.quantStep.

SizeSearchReport has only encodes. I'm adding plans, writes, finestWrites and replans, each counted in Search where the work happens. A trial that estimates only counts a plan. A full encode counts a write, plus a plan unless the workspace reuses its plan. writeSplit counts a finest-level write, and fitFinestLevel counts each finest-level replan. encodeWithSettings should optionally hand the report out. Tests should check that the exact search's plans and writes equal its encodes. They should also check that a sampled search gives identical streams and sampleEncodes for steps 4 and 40, stays within 1% below the target, makes at least one plan, and has encodes equal to writes plus finestWrites.